A few spots in the job-store source no longer match the project's formatting style. A nested conditional's columns have drifted out of alignment, and a long call is wrapped in a way the style does not use. They should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and real changes stand out in review.

In BuildDesignation, the chained conditional that picks the culprit text spreads its question marks and colons over three lines. The first line's question mark sits in a different column from the second line's, and the final colon for dayIndex does not line up either. In LoadJobList, the TryBuildDesignation call breaks right after the open parenthesis and puts all six arguments on one indented line, where the style wants the first arguments kept on the call line and the rest aligned under them. The companion formatting fixes elsewhere (trailing-comment spacing in the BackupJob struct and in the INI Line struct, and the FromParts return joined onto one line) look like one formatter pass over the project.

This work is whitespace only. The culprit order stays hourIndex, then weekdayIndex when frequencyCode is "5", then dayIndex, and the arguments stay in the same order. Nothing needs a new test. A build, the existing tests and a clean formatter check should be enough.